In the main window's search, typing the start of a month (for example "июл") in the month box completes it to "июль" and selects that month. If the user then edits inside the completed text by hand, say turning "июль" into "июнь", and presses Enter or clicks Find, the chosen month must stay "июль". The month field, its number and the search results must not change. This needs to hold for every build, so it should be covered by a regression test.

Selection from the month box is meant to come from the completion the user types in list order. The neighbouring test covers that, and it also checks that only a changed entry reaches the search. A hand edit in the middle of the text is a different path. I still need to check how the box reacts to it. It probably matches the edited text against the list, and because "июнь" is itself a valid month it could quietly switch the selection. It could do this on Return or when the box loses focus. The Find click takes the focus away, so both moments count. Whatever the handler does, the rule I want is that text edited by hand inside a completed entry never re-picks the month.

The test should follow real keystrokes. It types "июл" and asserts the completion "июль". It then presses End, Left and Backspace, and sends "н" as a Key_unknown event carrying the text, so Cyrillic input works. Next it checks that the box now reads "июнь", then presses Return, calls find and catches up. At the end edt2 must still read "июль", edt3 must read "7", and dbgrd2 must list only m7. Checking all three catches a partial switch, where the label stays the same but the search or the number moves.